The "Gestor de peñas" tab is only a shell. The peña table has no model, so it never lists anything. The two chart areas are empty placeholder widgets. Nothing can fill the detail list, the prize counters or the totals from the peña data.

The tab should show the peña list with the column widths of the original design. It should show the selected peña's detail lines, counters and chart, and the overall totals and chart. Printing and deleting should be enabled only when there are peñas. Another part of the program should be able to highlight a row without it acting as a click.

This matters because without it the tab is unusable for managing peñas.

Right now TabGestor only builds widgets. ListView1 is a QTableView with row selection, single selection and no editing, but it has no model behind it. MSChart3 and MSChart2 are bare QWidgets that get a QVBoxLayout and nothing else. List1 is a monospaced QListWidget. Label3, Label13, Label16, Label17, Text4 and Text5 exist but nothing writes to them. The tab has no entry point that takes peña data, so whatever computes the summary has nowhere to send it.

I want the tab to take prepared data rather than compute anything itself. The types live in checking/resumenpenas.h. ResumenPenas carries vacio, sumaAciertos, efectividad, sorteos and a chart. DetallePena carries corrupta, lineas, altoTwips, premios, participados, efectividad and a chart. So I add mostrarResumen and mostrarDetalle as plain setters. The table gets a ModeloPenas that the summary is poured into, and each chart placeholder hosts a GraficoPena laid out edge to edge.

I keep the MSChart2 and MSChart3 containers and put the chart widgets inside them, rather than replacing them. The containers carry object names and layout stretch, and other code probably looks them up by those names. MSChart2 also needs a larger minimum size so the summary chart is readable.

The design gives sizes in units I must convert. The column widths are in hundredths of a millimetre, and I convert them at 96 dpi while letting the last column stretch. List1's height comes in twips at 225 twips per line. A fixed twips-to-pixel factor would cut off or pad lines depending on the font. So altoLista1 scales by the real font line height plus one, adds both frame widths, and is public so the arithmetic can be tested. I also make the list's items uniform, remove spacing and give it a grey background, and put a stretch below it so the fixed height does not spread the other widgets.

The edge cases follow the old behaviour the header records. An empty summary disables Command2 and Command3, clears List1 and resets every Label3 counter to "0". A corrupt detail record only clears List1 and leaves the counters, labels and chart showing what they had. The premios counters are overwritten only when there are lines or participados is not "-". Otherwise a peña with no plays would blank counters that should keep their previous values. A non-positive altoTwips leaves the list height alone. Text4 gets its cursor reset to position 0 so a long efectividad value shows its start.

resaltar selects a row through the selection model and sets the current index. It must not go through a click path, so any slot tied to clicking does not fire. Whether other code listens to currentChanged still needs a look.

Tests should cover several things. An empty ResumenPenas disables both buttons and zeroes the counters. A corrupt DetallePena leaves labels untouched while emptying List1. A detail with no lines and participados "-" keeps the old premios. altoLista1 returns 2×frameWidth for zero twips and grows linearly with line height. resaltar leaves exactly the given row selected and current.